In a stage folder holding more stage files than a 16-bit cursor can count, the music select screen cannot reach the stages beyond that limit. They are silently left out of the rotation. Every stage file in the chosen folder should be selectable, however many there are, and the position display should count them all.

Today `StageLibrary::selected` is an `std::int16_t`. `StepSelection` clamps the last reachable index to `INT16_MAX` so the cursor never turns negative, which means entries past that point can never be shown or played. `ReadStageHeader` takes an `int` index, `lastIndex` returns `int32_t`, and `StagePositionText` does its counting in `int32_t` as well. The clamp is a workaround for the narrow type. The cause is the type itself, so I'll make `selected` a `std::size_t` that matches `entries`. I'll add `count()` and widen `lastIndex` to `ptrdiff_t` so it can still return -1.

With an unsigned cursor, the wrap logic in `StepSelection` has to change. Instead of computing `next` and checking it against 0, I'll branch on `back`. Going back from 0 wraps to `last`, and a cursor that somehow sits beyond `last` also lands on `last`. Going forward from `last` or beyond wraps to 0. `LibraryEmpty` should test `entries.empty()` directly. `DrawTurn` can use `.at()`. `RightAlign3`, `StagePositionText` and the scan loop follow to `size_t`. Tests should check wrap in both directions, a single-entry library, and that an index above 32767 is reachable.